Large objects with many keys that share a long common start are slow to parse. Closing such an object sorts its keys the way QJsonDocument::fromJson does. Each comparison walks both keys from the source text, decoding escapes and, for mixed forms, code points on every call, so an object whose keys differ only far in is roughly quadratic in key length times comparisons. The order Qt produces must stay exactly the same. That includes which of two equal keys survives, NUL bytes in UTF-8 keys, and lone surrogates. Only the cost should drop.

Today the header exposes two free functions. compare_json_keys implements Qt's comparison: strncmp-style bytes for two UTF-8 keys, code units for two UTF-16 keys, and code points with a lone surrogate read as U+FFFD for one of each. sort_json_keys runs the same unstable std::sort as Qt over [first, last) with that comparison, relying on the lowest/highest sentinels at first[-1] and *last, then keeps the last of each run of equal keys. Each comparison goes back to the source text, and for escaped keys it re-decodes them every time. With keys that share dozens of bytes, most of the sort's work is re-reading and re-decoding the same shared prefix.

I want each key turned once into the form a comparison actually reads. For a UTF-16 key that means its code units and, only when it may meet a UTF-8 key, the UTF-8 of its code points. I also want to carry a 64-bit prefix of that form next to the key, so most comparisons in a big object are one integer compare without touching the body. Past the prefix, comparing a block at a time keeps long shared starts cheap. Because the sort calls the comparator repeatedly, the conversions are worth caching. The buffers are reused across objects, so this becomes a class, json_key_sorter, holding the source pointer and vectors for sort keys, forms, units and points, plus release() to drop the memory. The free compare_json_keys and sort_json_keys go away; compare_json_key for lookups stays.

The obvious alternative is to keep the free function and just memoize inside it. That would allocate per object, and it would not let the prefix live beside the key during the sort. The sort itself must stay std::sort with the same comparison outcomes in the same call pattern. If any comparison result changes, Qt's unstable order and its choice of which duplicate survives diverge. So the block compare has to give exactly the sign the old per-character walk gave. That includes stopping at a NUL byte in UTF-8 keys even when the NUL falls past the prefix or inside a block. It also includes keeping the mixed-form direction right (UTF-16 against UTF-8 by code point), and mapping lone surrogates to U+FFFD in the point form. The sentinels must still bound the sort.

The reader changes to own a sorter constructed from the same source and calls sorter_.sort in close_object. For the top-level object it calls release(), since that object's keys are copied out afterward and the buffers aren't needed.

Tests should build large and small objects whose keys differ past the first sixteen bytes or in their first units, each key appearing twice in scattered order so duplicate survival is checked, and compare against Qt. Cases to cover are plain descending keys, a NUL past sixteen bytes, escaped keys differing in units past surrogate pairs or in their first units, a small escaped object, raw versus escaped forms mixed past a shared start, and a lone surrogate beside a literal U+FFFD.